Two store connectors, Magento and one other, each define an identical file-local helper. It binds named parameters to a query, runs it and returns the first column of the first row, or 0 when there is no row. Keep one shared copy so the two cannot drift apart.

Right now this connector file has its own primerId inside the anonymous namespace. It builds a db::Query on the transaction, binds each name/value pair with setParam, executes it, and returns field(0).asInt() when there is a row, otherwise 0. The Magento connector carries a byte-for-byte copy. Because nothing ties the two together, a fix in one would quietly miss the other. The common order-document header is already where the connectors share helpers such as renglonesPreparados and textoFalloEscritura, so I am declaring primerId there in the connectors namespace with the same signature and pulling it in here with a using-declaration.

I am keeping the signature unchanged so that no call site in either connector has to change, and that includes the 0-on-no-row result the callers probably depend on. The shared header needs <utility> for std::pair. The definition probably goes in the matching common source file, and I still need to check that this file sees the header, either directly or through an existing include. A small test should pin down three cases: a query with parameters that returns a row gives the first column's integer, a query that returns no row gives 0, and both connectors still resolve their lookups the same way as before.